The image tests cannot describe the DDS formats with packed or narrow channels. These are 5:6:5, 1:5:5:5, 4:4:4:4, 3:3:2 and 8:3:3:2, and none of them are covered today. The expected pixels for these files need to model their channel widths and narrow alpha correctly, so that the reader is checked on them.

Right now a PictureRule holds three colour widths, a dibRows flag and an alpha source. The alpha is taken whole: with AlphaFrom::Channel, PicturePixel copies px[3] straight into p.alpha. That is fine for 8-bit alpha. A 1-bit or 4-bit alpha channel, though, reaches the graph only after being narrowed and then widened back to the 8-bit alpha plane, so the expected value has to drop the low bits and rescale. I'm adding an alphaBits field to the rule, with a default of 8 so existing aggregate initialisers keep their meaning. I'm also updating the header comment to mention 3:3:2 widths alongside 5 and 8.

PicturePixel shifts px[3] right by 8 minus alphaBits, then widens the result with Rescale. Rescale is file-local in the implementation file, so it has to move above PicturePixel. At a width of 8 the shift and the rescale leave the value unchanged, which keeps current cases intact. The GreyLevel path stays on px[0]. Tests should add cases for each new format, built from src_rgba.png because PIL can't read them. They should pin the 1-bit alpha case, where only 0 and 255 are possible, and the 4-bit case, where a full value stays full.